Choosing a voice by what a person types ("fr", "french", "en+f3", "+whisper") happens in several places: the front ends pick it themselves, and the server also finds voices. These can disagree. The front ends should pass the name through unchanged and let the server decide, so every door chooses alike. Filtering the voice list by language should also follow what each voice actually speaks, regions included. A Scottish English voice should answer to "en" and to "en-GB", not to "en-us". Tags should show the region the server reports ("en-gb-scotland"), with "fr-BE" kept for older servers.

Today the front-end voice-choice code has its own resolver. ChooseVoice and ChooseVoiceName match a voice name, a tag, a code or a language name, and add a "+VARIANT". The Python package follows the same rule. This test reads a shared table through VRELAY_VOICE_CHOICE_CASES and checks ChooseVoiceName against each "choose" row. Meanwhile the server's FindVoice resolves names too. Two resolvers kept in step by a table is exactly how doors drift apart. So I am dropping the front-end resolver and having the doors hand the raw request to the server, through the render worker's SelectVoice.

The server then has to cover what the front end used to do. It already scores language tags, ties broken by byte order of name. I am factoring that into a helper, BestForLanguage. When no tag matches, FindVoice falls back to a language's name ("french", "English") and resolves it as that language's code would be. The espeak test gains the request rows the old table held: names in mixed case, "fr_be", "de_de", language names, "nobody", "", "variant", and LANG+VARIANT forms.

What stays in the front end is showing and filtering the list, and SpeaksLanguage drives --list-voices LANG. For that to be right, VoiceEntry needs the server's languageId and its LANGUAGES string ("en-gb-scotland:5 en:4"). Tag() should prefer languageId and fall back to iso or iso-country when a server sends no languageId. ReadVoices probably needs a look to fill both fields. The module test's voice-list line changes to the Scottish entry with "en-gb-scotland". The TSV file, the build define and the Python package's copy of the rule probably go or shrink, and that still needs checking.

This test, then, stops reading the table and pins SpeaksLanguage directly. It needs no file I/O, so the fstream and sstream includes go. The cases that matter are these. Matching is by whole tag parts, so "e" and "eng" do not match "en". Matching ignores case, and "_" counts as "-": "en_gb_Scotland" matches. A shorter prefix matches, but "en-us" does not match a Scottish voice. The empty string matches nothing.

For Mandarin, with languages "cmn:5 zh-cmn:5 zh:5", "zh" and "zh-cmn" match, "zh-yue" does not, and the language name "chinese" does. For a voice from an older server with no tags, the check falls back to iso and country: "fr-be" and "fr" match, "fr-fr" does not. Finally, one assertion on Tag() covers both branches: "en-gb-scotland" from languageId, and "fr-BE" built from iso and country.